The event log reconstructs what happened by wiring itself to the window's internals. It hooks the START, STOP, RESET and landing buttons, the four phase timers, and the schedule runner's change signal, and it defers phase recording through a run-soon callback. This is fragile. It depends on widget names and on handler ordering, and the same cycle gets read differently from what the display and the state recorder see. The log should record operator commands, phase changes and schedule moves from one consistent picture of the cycle, taken once each event is over. It should not depend on the window's controls.

CycleEventLog currently takes Form1, ScheduleRunner and a RunSoon callback. It connects to Command5, Command7, Command2 and Command3 to record clicks. It also connects to the runningChanged signals of Timer1, Timer2, Timer3 and Timer6, plus the STOP and RESET clicks, and uses them to schedule a deferred phase record guarded by m_phasePending. The runner's changed signal writes a schedule entry each time it fires, with loaded, round, group, flight and state. Every path infers meaning from controls, and the deferral exists only so the handlers finish before the log reads the form.

The cycle engine now exposes a settled signal that carries a CycleSnapshot once an event is over. I'll take a Cycle in the constructor and drop the form, the runner and RunSoon. One record(snapshot) will do three things. It maps the snapshot's command through a small commandKind switch to the existing day_log_kind strings. It compares the phase against m_phase. It compares the schedule place against m_place. The place includes a count-down to the next START that changes every second, so I'll clear nextStartIn before comparing. Otherwise every tick would log a schedule move. m_phase starts at Ready, because a window that hasn't loaded counts as READY for the log. That avoids reading the form in the constructor. The suspend and resume paths stay as they are, except that addShownSecond takes the cycle, and resume records the phase from m_cycle.now().

I could keep the button and timer hooks and only read the snapshot inside them. That would leave the ordering problem in place, so I'm not taking that route. The construction site has to change its arguments, and CycleRecorder and DisplayStatePublisher move to the same signal. Tests should cover three things. A START, STOP or RESET each yields one command entry and one phase entry. Passing seconds within a scheduled gap yield no schedule entries. A resume logs the current phase.